Keyboard navigation breaks in long projects. Pressing Tab or an arrow key from the last visible note field does not move into the rows below, because rows scrolled out of view are never drawn and so cannot be reached. The same skipping should not cost cached preview blocks or entry lists their keyboard reachability either. Separately, labels such as "Add references to the cited papers:" sit out of line with the framed button beside them, and they should line up.

Right now the note list's draw_rows draws a row only when row_in_view says it shows or when its "##note" field is the active item. Every other row stands as measured space. That keeps thousands of hidden fields cheap, but the toolkit finds a keyboard move's target only among items submitted in that frame. So Tab simply stops at the edge of the view. The test is whether a navigation request is pending, which the context exposes as NavAnyRequest. I could add that check inside draw_rows only, but entry lists and the new cached preview blocks skip drawing in the same way. I would rather give the widgets header one question, must_draw_row(height, editing), that combines "in view", "being edited" and "a keyboard move is pending", and have every call site ask it. Preview blocks pass false for editing. A pending move means one full draw for that frame, which is an acceptable cost. A test should check that Tab from the last visible field lands in the next off-screen row and that the list scrolls to it.

For the label, info_label already aligns its text to the frame padding before drawing it. I'll pull that into a row_label that info_label calls, and use it for the cited-papers label next to its add button. list_label probably has no callers left, so I'll drop it after checking. The space comment also needs rewording: the given points come on top of the item spacing.